Several rough edges in the viewer window need fixing. Message boxes and file dialogs that appear while the busy cursor is set can still show the hourglass. Some call sites remember to swap it for an arrow and others do not. The main window, its message boxes and the processing dialog show no program icon. Worst, when a document opens but its first page cannot be decoded, the viewer still shows a blank picture as if that were the document. That open should be refused, and the window should go back to its empty state.

Right now the arrow cursor over a prompt depends on each caller. CMainWindow::Tell wraps prompt_.ShowMessage with setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor. OpenKdoc does the reverse by hand: it restores the cursor, shows the error, then sets Qt::WaitCursor again. Direct prompt_.ShowMessage calls, and the save, open and window prompts, get nothing. The fix belongs at the prompt itself, not at each call site. I will add a small RAII ArrowPointer in the anonymous namespace and an ArrowPointerPrompt decorator that wraps ShowMessage, AskSavePath, AskOpenPath and RunWindow. The member prompt_ then has to become that wrapper, which is a header change I still need to make.

With that in place, Tell has no reason to exist. Fail and the calls in OpenSignedFile (296, 208, 252 and the decrypt error) can call prompt_.ShowMessage directly. The manual restore/set pair in OpenKdoc also goes. Qt's override cursors form a stack, so pushing an arrow over the wait cursor and popping it afterwards leaves the wait cursor in place without any bookkeeping. Destroying the guard on every return also keeps the stack balanced if a prompt exits early.

For the icon, I set ProgramIcon() on CProcessingDialog in its constructor. On the main window I set it in Init before OpenDocument runs, because boxes that come up during the first open take their parent's icon. Setting it after the open would leave those early boxes without one.

The blank-page problem comes from LoadPage returning a bool that OpenKdoc ignores. Today OpenKdoc sets navigation, calls LoadPage(0) and carries on whatever happens. I will change LoadPage to return an error code. An out-of-range index or a missing page list gives platform::kErrorInvalidParameter. For a metafile, the code comes from gfx::EnhMetaFile::FromBytes through a new out-parameter, defaulting to platform::kErrorInvalidData; that signature change is needed in the gfx code too. A bitmap that fails to decode gives kErrorInvalidData. OpenKdoc then loads page 0 before touching navigation, and only when the count is above zero. If that load fails on the metafile path, it lifts the wait cursor, calls ResetViewer and returns the error so the caller reports the failed open. The refusal is conditioned on emf_, so I should still check how a failed bitmap page reaches the user. I also need to check what else calls LoadPage. Any caller that treated the result as a bool now reads zero as success and must be flipped.

Two smaller things belong in the same pass. ResetViewer runs after kdoc_ has already been replaced, so I need to confirm that it clears the document and restores the empty-window title through WindowTitle(catalog_, {}). I will also call viewer_->ClearFit() before UpdateControls, so that a newly opened document does not inherit the previous document's fit.

The Xvfb test should pin down the user-visible path. It starts the empty window in English and opens the chooser with Enter. It types the path of a plain text file that is not a signed document and answers both boxes: the file's own message and the open-failed one. Then it checks that exactly the original window carries the English empty title again. A second Enter must still open the dialog. The cursor and icon are hard to assert there, so screenshots of the boxes are the practical check.